When a class window is closed while it is still waiting for the server, it can be torn down during the wait, while the call that started the wait is still running on it. That risks crashes and makes closing unreliable. Closing during a server call should make the window vanish at once and the waiting call return false right away. The window object itself should only be destroyed after that call has fully returned.

Today OnServer runs the job on the reader and spins a local QEventLoop, polling every 10 ms until the job reports done. Because events go on meanwhile, the user can close the window. A window that deletes itself on close can then be destroyed inside that nested loop. The QPointer `alive` only notices this afterwards so OnServer can return false. By then the destructor has already run, including `reader_->Finish()`, underneath OnServer and whatever caller (ConnectAs, a click handler) is still on the stack with `this`. The fix is to keep the object alive instead of detecting that it died. I can override closeEvent: if `busy_` and WA_DeleteOnClose is set, it clears the attribute and records the close in a new `deleteWhenDone_` flag, so the window hides but the object stays. The poll quits the loop as soon as that flag is set, without waiting for the query. OnServer then restores the inputs, clears `busy_`, calls deleteLater and returns false.

The query may still be running in the reader when the object goes, so the job must touch nothing of the window. I need to say that in the header comment, along with the new return contract of ConnectAs. Any later OnServer call on a doomed window should refuse at once. A window without WA_DeleteOnClose simply hides and its call finishes normally. A test should close the window during a slow call and check three things: the call returns false promptly, nothing uses the object after it is gone, and the object is deleted once control is back in the event loop.